The spelling dialog opens on top of the preview and often covers the very credit it is asking about, so I cannot see the word in context while deciding what to do with it. Dialogs that find things in the roll should move clear of the focused element's area in the preview.

The renderer already knows which vertical band of the rendered frame the focused element occupies (FocusedBand), and CurrentFit() tells me where the frame sits inside PreviewBox at the current zoom. Dialogs only see TEditorContext, not the main window, so I will give the context a FocusedArea callback that TMain fills in. TMain::FocusedArea scales the band from frame pixels into the fitted destination rectangle. It floors the top and ceils the bottom so the area never comes out smaller than what is drawn. It spans the full frame width, is at least one pixel tall, is clipped to the preview box and is mapped to global coordinates, because the dialog is a separate top-level window.

It returns an empty rect when there is no band, when the frame height is not positive, when the preview is hidden, or when the band is scrolled or zoomed out of view. The band is clamped to 0..height first. The spelling dialog's placement code can then stay clear of that rect. Tests should pin the mapping at different zooms, the empty cases, and clipping when the band is only partly visible.